Reading a single binary cell from the database is awkward and easy to misuse. The helper reports three outcomes (the query failed, the value is NULL or missing, or real data came back) through a boolean return, a boolean out-parameter and a byte buffer. Callers then fetch the error text from the connection's last-error state on their own. Every caller has to declare and initialise two locals and check them in the right order. I want one result that carries the failure message, "no value", or the bytes. Report, logo and file extraction must behave exactly as they do now.

Today `clsDataBase::FetchBlob` takes the SQL plus two out-parameters, `Bytes& data` and `bool& isNull`. It sets `isNull` to true up front. If `Query` fails it returns false. If there are no rows, the first row is empty, or the first cell is NULL, it returns true and leaves `isNull` true. Otherwise it clears `isNull`. It copies the cell into `data`: directly when the variant holds `Bytes`, and through `ToString()` otherwise. There are three callers in this file: `GetOutReportFile`, `ReadFileFromDB` and `UpdatePrintLogo`. Each one declares `Bytes data; bool isNull = true;`, checks the return value, then reads `lastError_.Text()` itself to build its failure message, and then branches on `isNull`.

The need comes from the shape of the interface, not a wrong result. Three states are spread over three channels. The error message is not part of the answer at all, so a caller has to know to look in `lastError_` straight after the call. Nothing stops a caller from reading `data` when `isNull` is set, or from forgetting to check the return before trusting `isNull`.

I'll make the function return `Result<std::optional<Bytes>>`. The header gains the `Result.h` include and `<optional>`. A query failure becomes `Result::Failure(lastError_.Text())`, so the message travels with the result and callers use `blob.error()`. "No row, empty row or NULL" becomes an empty optional, and I can fold those into one condition. Real data becomes an engaged optional, built from the `Bytes` or from the `ToString()` conversion as before. I could return a plain `std::optional<Bytes>` and keep the error in `lastError_`, but that still merges failure and NULL unless the caller checks something else. A bool return with an optional out-parameter would still leave the message outside the result. Nesting an optional inside `Result` keeps all three states apart, and the call sites read naturally: `!blob` for failure, `!*blob` for no value, `**blob` for the bytes. I'll add a comment on the declaration saying that "nothing" covers both NULL and a missing row, since the name alone doesn't say so.

The edge cases need care. An empty but non-NULL blob must stay distinct from NULL: it is an engaged optional holding zero bytes, so the callers still write an empty file, as they do now. A non-`Bytes` variant must still go through `ToString()`. The callers' ordering has to stay as it is. `GetOutReportFile` deletes the old report file before fetching, and writes only when a value is present. `ReadFileFromDB` returns early on no value, before it deletes the target file. `UpdatePrintLogo` does `continue` on no value inside its loop and `return ReportFailure(...)` on failure. The `Run` failures around it still read `lastError_.Text()`, because `Run` is unchanged.

Besides the three callers and the declaration, I need to look through the project for any other `FetchBlob` users, since the signature change will break them at compile time. I also need to confirm that `Result` supports `Failure(...)`, implicit construction from a value, boolean testing, `error()` and dereference in the way I use them here.

A test should cover each path. A failing query should give a failure carrying the connection's error text. No rows and a NULL first cell should each give an empty optional. A `Bytes` cell should come back unchanged, a textual cell should come back as its bytes, and an empty blob should come back as an engaged, empty value. At the caller level, a NULL logo should be skipped without touching `VarCharValor = Now()`, and a NULL row in `ReadFileFromDB` should leave an existing file in place.